The raw-data commands (add raw measurements, find sets, sort by positions, mirror outside sets, delete outside sets) each mark results as out of date through hand-written flag resets. Only the raw-data analysis and adjustment report flags get cleared. Every other result stays marked current after the measurements it came from have changed. The low-level set routines also take the whole info block only to clear those flags. Any change to the raw list should make everything that depends on it out of date, consistently, in one place. The analysis and adjustment menu states should follow from that.

Right now each set routine takes a Tinfo& just to clear flags. NajitMerickeSkupiny, SeraditDlePoloh, ZrcadlitMimoSkupiny and the non-asking SmazatZaznamyMimoSkupiny each set jeAnalyzaSurovaMereni and jeProtokolVyrovnani to false when their count is above zero. The asking overload of SmazatZaznamyMimoSkupiny passes info through. PridatSurovaMereni in the workspace layer clears the same two flags by hand when something was registered. AnalyzaPovolena and VyrovnaniPovoleno then read ws.info.jeAnalyzaSurovaMereni to decide what the menus allow.

The problem is that "measurements changed" is spelled out five times as two flag writes. It never reaches the other results that hang off the raw list. Tinfo also holds jeVyrovnanaSit and jeProtokolTransSVyr, and none of these commands touch them, so an adjusted network could still count as current after the raw data under it was edited. The workspace already has a step state (ws.state), with Computed and Current per Step. I want every raw-list change to go through its MeasurementsChanged. That way the cascade to dependent steps is decided once, and probably covers adjustment and the transformation reports as well.

One option is to keep passing Tinfo and add more flag writes in each routine, but that only spreads the duplication further. Instead I take the invalidation out of the low-level routines completely. They lose the Tinfo& parameter and their header stops including Tinfo.h. The header comment will say that a count above 0 means the list changed and the workspace command records it. The workspace wrappers are the single place that knows about state. NajitSkupiny calls MeasurementsChanged when n.mereni > 0. SeraditPolohy does so together with KontrolaVsehoMereni under the same condition. ZrcadlitMereni and the mirror branch of ZpracovatSurovaMereni do so when rows were added. SmazatMimoSkupiny now captures the count and marks the change when it is above zero. PridatSurovaMereni replaces its two-flag line with the same call.

The conditions must match the old ones exactly so nothing becomes stale or fresh that didn't before. Find requires n.mereni > 0, which is where the old routine cleared flags. Sort keys on mereni too. Mirror and delete key on the returned count. A declined delete question or nothing outside sets returns 0, so state stays untouched. In ZpracovatSurovaMereni the mirror step runs no full check, and I leave that as it is. A following find after mirroring goes through NajitSkupiny and marks the change again, which is harmless.

AnalyzaPovolena becomes !ws.state.Current(Step::Analysis) plus the existing set and error conditions. VyrovnaniPovoleno uses ws.state.Current(Step::Analysis) with the analysis results. Whatever sets the analysis and adjustment as computed must now write to the state rather than the old info flags, otherwise these checks go wrong. Those writers, and any remaining readers of the old flags, need a look across the project. The menu tests move to ws.state as well. After analysis, Current(Step::Analysis) must hold. After adjusting, Current(Step::Adjustment) must hold. After copy and paste, analysis is no longer current and adjustment is disabled. The language-switch test seeds the reports with Computed and expects both to stop being current.

Tests should pin down that each command invalidates the analysis when its count is above zero and leaves it current when the count is zero, including a declined delete. They should also check that a previously current adjustment stops being current after any of these commands, which is the point of routing through one call.